The loop that turns a line of text into positioned glyph sprites is copied in two effects: the centred fade-in text and the scrolling Sprites line. They differ only in start column, top row and starting opacity. Keep one shared copy so fixes to glyph placement apply everywhere.

Right now LayOut in this file walks the text itself. It starts at 160 minus half of font.TextWidth, builds each sprite with BuildFromGlyph, and sets its opacity to 0. It puts y at the glyph's yOffset plus 130, with 0 for the offset when Glyph returns null, and advances the column by CharAdvance. The Sprites constructor repeats this loop with column 10, row 280 and opacity 1. I'm moving the loop next to Sprite as a free function that takes left, top and opacity. Both callers then become one-liners. LayOut keeps its own signature and its centring arithmetic, so its callers need no change.

The missing-glyph fallback and the unsigned char cast have to carry over exactly as they are. A test should lay out a short string, including a character with no glyph, and check the x and y values and the opacities against what the old loop would produce.